Saving a book as a Moodle XML quiz file builds the whole document in memory before anything reaches the disk. A book with thousands of questions therefore holds its entire quiz in memory at once. The save should write the file as it goes, one question at a time. The result must be byte for byte the same file as today, including for an empty book and for a book whose every question is deleted or in the Trash.

Right now SaveMooldeXML creates a pugi::xml_document, fills its quiz node through SaveMoodleQuestionsToXML, and only then saves it. SaveMoodleQuestionsToXML loops over the items and builds each question element inline. It skips items that are missing, deleted, in the Trash, or of a kind that KindToMoodleTypeName does not map. FileXmlWriter already streams the output text to the file, but the tree it serializes is still complete in memory.

I'll move the per-item body into a helper, AppendQuestion, which appends one question to a given quiz node and returns false when it appends nothing. SaveMoodleQuestionsToXML keeps its behaviour by calling that helper. SaveMooldeXML can then build and write one question at a time and drop it before the next, instead of keeping a second copy of the building code. The risk is formatting. The streamed bytes have to match what pugixml writes for the whole tree: the declaration, tab indentation at the right depth, UTF-8 output, and especially the self-closing "<quiz />" when no question is taken. That empty case covers both an empty book and one whose items are all left out, so the writer must not emit an opening tag before it knows a question follows. The test should save the every-kind book, an empty book and a trashed-plus-deleted book both ways. For each it should compare the saved file with the whole document saved using "\t", format_indent and encoding_utf8. It should also pin the literal empty output.